At a display scale of two or more, a popup window that the player drags to a spot that is not a multiple of the scale (an odd pixel at twice the scale) does not come back to that spot at the next start. The toolkit reads and places windows only in steps of the scale, so the saved place differs from where the player left it, and the popup reappears a pixel or so away. The popup should stand exactly where it will be restored, so that at every scale it comes back where the player left it.

Right now a popup window remembers its place from what the toolkit reports. At scale 1 that is exact. At scale 2 or more the toolkit's own coordinates are the screen pixels divided by the scale. A frame that the window manager or the player leaves at an odd screen pixel therefore gets saved at a rounded place, and at the next start it opens on a step. So what the player sees at quit time and what comes back differ. The fix I want is to move the popup, while it is running, onto the step the toolkit reads. What is saved is then exactly where it stands.

To notice a move I connect to GTK's "configure-event" on the window handle in the constructor. That handler runs before wx's own handler updates the position, so I don't act there. When the content scale factor is 2 or more I CallAfter into a new member, keep_on_scale_step, which then reads the settled GetPosition. To compare it with reality I need the frame's true outer corner in screen pixels. That means going to X11 directly: XTranslateCoordinates of the GDK window to the root, minus the left and top of _NET_FRAME_EXTENTS when the property is present and well formed. If the window is not an X11 window, or the translation fails, I report unknown and do nothing. If the real corner already equals the toolkit place times the scale, the window is already on a step.

To move, I reuse the existing placing machinery. I set place_x/place_y to the read position and set placing to a small tick count. Then I call force_move, which nudges by one pixel and back so the move is actually sent, and start place_timer. Keeping the tick count low matters. The settling must finish so the quiet probes used by tests wait for it, but if the player is still dragging, the window must not be held back for long. I skip the step while placing is already above zero, so I don't fight a placement already in progress, and also when the window is hidden.

The risky edge is a window manager that refuses or re-rounds the move. Each refusal would produce another configure event and another attempt, looping forever. So I keep stepped_from_x/stepped_from_y, the real corner I last tried to correct. If the same corner shows up again, I leave it alone. Both fields start at 0 in the constructor and are declared in the header next to the kept fields. The header also gets a comment explaining why the method exists.

The test should drive the real thing under a window manager. It moves the "Who is here" popup with xdotool to an odd place, then waits until it sits within one scale step of the target. It checks that the saved popup place is within the scale of the target and is a multiple of the scale. It then restarts and checks that the popup comes back at the same place. It should run at GDK_SCALE=1 with an odd place, and at GDK_SCALE=2 with both coordinates odd and with only one odd, so the no-step path and the stepping path are both pinned down.